When a time range covers most of the log, deep pages are still served by sorting every matching record from the time index, even though walking the log newest first would be faster. The walk-or-index choice should reflect the measured relative costs so that paging through wide ranges stays quick.

Right now `walkIsCheaper` estimates the records a walk passes to reach the end of the page as (offset + limit) * rows / matching. It picks the walk only when that count is below `matching`. This treats passing a record and sorting one as equal in cost. They are not: passing a record costs about an eighth of sorting one. So the index path, which sorts the whole range, wins too often. For example, with 100000 rows that all match, the last page estimates 100000 passed records, which is not below 100000, so it is sorted even though the walk is cheaper. I will compare `passed` against `matching` times 8, widened to qint64 so the product cannot overflow. The guard for non-positive `matching` or `rows` stays as it is. The header comment also has to stop saying "fewer records than the range holds".

The tests need new pinning. A range covering the whole log should walk even to its final page (offset 99950). A small range of 288 should still use the index, since 17361 passed records is more than 2304. A middling range of 5000 at offset 4950 should also use the index, since 100000 passed records is more than 40000. The old case of offset 89950 in a 90000 range now estimates 100000 passed against 720000 and so walks. That means its expectation no longer holds and should be replaced. The zero-match case still returns false.